Writing the parameter tables reports failure through a boolean plus an optional error string out-parameter, so every caller has to declare a throwaway QString and can easily ignore the result or the message. WriteTables should instead return one result value that carries both success and the error text, matching how other fallible operations report.

Today WriteTables returns bool and fills a QString* error when mkpath fails or when a SaveFile result is not Ok. Callers in tests, the benchmark and the gentables tool each declare a local QString just to receive it. The benchmark even calls it and discards both the bool and the text, so a failed write goes unnoticed. I am switching the signature to return TResult. It returns TResult::Failure with the folder or save message, and a default-constructed value on success. That puts the outcome in one object, makes the error text readable through ErrorText, and drops the nullable pointer check inside the function. The header comment needs updating too.

In this test file, the fixture's SetUp and the GraphDlgStart test both drop their local error string. The fixture asserts written.Ok() and streams ErrorText on failure. The other test just asserts .Ok(). Elsewhere, TGeneratedTables gets a "no folder" failure when its temp dir is invalid, and the benchmark aborts on failure. The existing test for a folder that cannot be made should still check that the result is not Ok and that ErrorText is non-empty.